The main monitor window says nothing about CSV recording. Recording is started and stopped from the workbench. A write failure can silently stop the recording, and a start can be refused, so the user has no clue while looking at the main dialog. The link band should show "记录中" while recording and a red "记录已停止" after a failure or refused start. The note should stay until the next start or stop, and it should update at once.

Today RecordingModel keeps a message_ string, an elapsed_ string, a tookLastBlock_ flag and the CsvRecorder. Stop() is an inline call to recorder_.Stop(). A failed Write sets message_ to recorder_.Failure(), but nothing outside the workbench learns of it. I want the model to produce a small note value: "记录中" when recorder_.Recording(), "记录已停止" with the alarming flag when the last start was refused or a write failure stopped it, and nothing otherwise. That needs a failed_ flag. Start sets it from whether the refusal is empty. Write sets it when the recorder stops after a write. Stop clears it, so a deliberate stop leaves no red note.

The dialog reads the note from its own ShowLinkStatus. Write runs inside the dialog's tick, so that path refreshes itself. Start and Stop come from the workbench, so the model needs a callback after each, which means Stop moves out of line. The dialog can end before the model. The callback therefore holds the dialog through a weak pointer that is only set while the window is up, and I still need to check where m_windowUp is set and cleared. Tests should pin down the note after a successful start, a refused start, a failed write, and a stop after a failure. They should also check that the callback fires on every start and stop.